Window.h currently declares both the window class and the registry of open windows (GetImplicitWindow, OpenWindows, FrontWindow, RegisterWindow, ForgetWindow, ImplicitWindow), and the window implementation calls back into the registry's internals. The two are tangled, so neither can be understood or changed without the other. The registry's public API should be declared in its own header, framework/WindowRegistry.h, which callers include. A window should work without knowing about the registry. Behaviour must stay the same: accessor-built windows close, leave the registry and are destroyed later, and new windows are still staggered.

Right now Window.cpp includes the registry's detail header and uses it in three places. Show stamps the host with detail::NextShowStamp(), a counter kept inside the registry struct. Close calls detail::TakeWindow and detail::DestroyLater so that the registry releases the object and the next accessor call builds a new one. SetProperties walks OpenWindows() to count the other windows for the staggered placement it passes to ApplyFrameProperties. Window.h also declares the registry's public functions and the ImplicitWindow template. So the dependency runs both ways, which is what I want to cut.

I move the public registry declarations and the ImplicitWindow template out of Window.h into WindowRegistry.h, and every file that uses them includes that header. Window.cpp keeps two file-local counters instead of asking the registry. One is a live-window count, incremented in the constructor before SetProperties runs and decremented in the destructor, so liveWindows - 1 means "others". The other is a rising show stamp. For closing, I invert the call rather than keep a direct one: the host gets a closed callback, and RegisterWindow installs it to take and destroy-later that window. A window built outside the registry then just hides on Close, which matches the old path, where TakeWindow would find nothing to release. ForgetWindow can go through window.Hide() instead of reaching into the frame.

One edge case: the live count includes every constructed Window. That covers ones that are closed but still waiting for deleteLater, and ones never registered. OpenWindows counted only registered windows, so the stagger offset may differ in those cases, and I need to check that this is acceptable. Tests should pin down four things: a closed accessor window leaves the registry and is rebuilt on the next call, its destruction waits for the event loop, show stamps keep rising so FrontWindow ordering holds, and a second window is still offset from the first.